When a script command calls another script, the calling script skips a line once the called script ends, so the line right after the command never runs. The caller should resume on the line after the command. Tests also need a way to swap in their own game core in place of the built-in one.

Today cGameCore::impl::Call hands the name straight to ScriptExecution::Call, then breaks all modes and saves. By the time a command runs, its script already stands on the line it runs next: a word is passed before it runs, and a state runs after its step. The called script's end then moves the caller one line further, as it does after the word "call". So the caller lands two lines past the command. I don't want to change what a script's end does, because the "call" word relies on it. Instead, while a script is running, I step the top script Back before calling. If the call throws, I move it forward again with Next so a failed call leaves the caller where it was. Back returns false at line 0, and then I skip the undo. Whether a command on line 0 still skips a line needs a look.

For tests, Instance returns an installed core when one is set and otherwise falls back to the static impl. Installing nullptr restores the default. ScriptExecution needs a Back method, and its header comment should describe the new rule. A test should check that a command calling a script mid-file resumes on the next line. It should also check that a call which throws leaves the caller's position unchanged, and that an installed core is what Instance returns.